The session test suite has grown past what we want to maintain. Several tests lean on wall-clock pauses and lower bounds, such as sleeps of a couple of hundred milliseconds or an elapsed-time floor of a full second. Others drive one session through several successive runs, or repeat a whole create/start/release cycle five times, and so depend on telling one peer connection apart from another. These tests make the suite slower and more fragile than it is worth. The suite should keep one clear check per behaviour: a single run against a single connection, without timing assertions. It should still cover byte-wise reply decoding, refused connects, stops, heartbeats and release.

Today the session tests cover a lot of multi-run behaviour. One test issues ReadServoCaliAngel before any run and again between runs, then checks that only the third frame reaches the second connection. It does this by asking the peer for Received(0) and Received(1) after a 200 ms sleep. Another feeds a stray byte before the first of two CaliReply frames and another between them, and asserts that at least 1000 ms pass, counting eleven skipped two-byte steps of 100 ms each. A third calls Connect twice and checks that the first connection gets closed by the session, using WaitForClosedBySession with an index. The release test in SessionLifetime wraps its refused-connect scenario in a loop of five rounds.

These tests are costly for the same reasons. They rely on real time passing, either to pad out a wait or to show that a slow path was taken. They also need the test peer to keep every connection addressable by position. The stray-byte test pins the reader's internal pacing rather than what a caller sees. Its one observable outcome is that the first reply's event is lost and the second's arrives, and the test spends over a second to show that. The between-runs test has to prove a negative with a sleep.

I could loosen the timings or rework these tests around a fake clock. The other suites suggest that route: the plain-program test installs a JumpClock through ZAVSetClock. But that test is being cut back too, along with its clock and its connect-failed and twenty-minute-idle stages. Keeping a clock seam alive only for these scenarios would add machinery and still leave indexed connection bookkeeping in the peer. Dropping the tests is simpler and keeps the rest of the suite focused on one run per peer.

That makes TestRobotPeer simpler. With no test reading an earlier connection, At(index) can become a Latest() that returns the most recent connection or nullptr. Received() and WaitForReceived(size, limit) can lose their index parameters. I still need to check WaitForClosedBySession: the dropped test called it with an index of 0, and any remaining caller must match whatever signature it ends up with. The header declarations for these methods have to follow, and every other caller across the test sources needs a look in case it passes an index.

In the release test, the five-round loop becomes a single block. The comment's point still holds with one pass: a receive thread that ended by itself, after a refused connect to 127.0.0.24, is joined on Release, so the object never goes while its thread runs. Repeating the cycle five times mainly made the suite slower. I keep the scoped block so the SessionSpy still lives only as long as the session it observes. The earlier Release calls in that test, for a run that never started and the other cases the test name lists, stay as they are.

After this, what the remaining tests should pin down is plain. Replies delivered one byte at a time still raise their events in order, and undecodable payloads are skipped. A refused connect fails at once and is logged as a timeout. A requested stop is silent and a second stop is harmless. Heartbeats go out after two seconds with no queued frame, and never during a read. Release ends a run silently. I should build and run the whole suite afterwards to make sure nothing still refers to the removed index overloads.